Today a claim that commits several records wakes only one sleeping consumer. The other sleepers are reached only if each consumer that takes an item hands the wake on to the next one after unlocking. That chain is easy to break, and it makes every successful take do extra wake work. What I want instead: committing a batch of records reaches as many sleeping consumers as there are records, at once and without any hand-off. The path that passes a wake on when a consumer leaves without an item should keep working. The tests should pin the new behaviour down.

Right now finish_claim(slot) clears the intent and calls wake(QueueSide::Consumers). On the consumer side that bumps data_seq and calls futex_wake_one. Reaching every sleeper depends on pass_on_wake. After release() and unlock(), a consumer that took an item wakes one more sleeper if any consumer bit is set and tail differs from head. The queue test for this has each woken thread call pass_on_wake after its get. take() also calls it after unlocking. So correctness for a batch rests on a chain of hand-offs, and every take pays for it on the way out.

The simpler fix is to let the producer say how many records it just committed and wake that many sleepers. finish_claim gets a record count. wake gets the same count and hands it to a futex wake with a count, capped at kSlotCount so the int stays bounded. That needs the futex helper to take a count: futex_wake_one becomes futex_wake(word, count). Producers are still woken with futex_wake_all. The kernel dequeues each sleeper it wakes, so k wakes reach k different sleepers. A record committed before a sleeper sets its bit is covered by the sequence bump. pass_on_wake can then go, along with its declaration and the call in take(). Waking all consumers is the other option, and I reject it. The header comment already explains why: for one item they would only fight over the lock.

One edge case remains. A woken consumer may find no item because another consumer took it, or because a producer's commit is still pending, and that commit brings its own wake. A consumer that leaves without an item still uses wake_consumer, so the PassOn guard in take() stays. Its comment and the header comment need rewording to match. The callers I know of must pass their counts: write_claimed passes items.size(), and the test helper put passes 1. Any other callers still need a look.

The test should pin down that one claim of kSleepers records, with one finish_claim(1, kSleepers), wakes all kSleepers sleeping consumers and none of them passes anything on. I'll rename it to match. Afterwards, with nothing left and nobody asleep, wake_consumer should return false. The pass_on_wake assertion goes.